Several rough edges show up on a new installation. With no settings file yet, the wizard starts on a built-in default service that needs an account or may no longer answer, so a first upload can fail before anyone has changed a setting. Tab order depends on which page happened to be created last, so the keyboard can jump to the button row too early. The window can open off-centre, with its title bar above the screen. After an upload, the file list should also be able to keep just some of its files, probably the ones that failed, and drop the rest.

Today the constructor loads the settings from m_iniPath, logs any problem LoadSettings reports, and opens the welcome page. It does not check whether a settings file exists, so a first run simply takes whatever service the defaults name. I want to check `QFileInfo::exists` before loading and keep that answer in m_firstStart. When the file is missing, I set `m_settings.main.Main.Service` to catbox.moe, a shipped profile that needs no account. I keep the program's own five services, because existing settings files may name them, and a file that does exist keeps its service. The flag is exposed through IsFirstStart so a page can check it later. I check before loading so that nothing done while loading can affect the answer.

The tab problem comes from lazy page creation. Qt's focus chain follows the order in which widgets were created. The buttons are made in the constructor and each page is made later in CreatePage, so where a page's controls fall relative to m_about, m_back, m_next and m_exit depends on history. At the end of CreatePage, I walk nextInFocusChain from the page widget while the page is still an ancestor, which finds the page's last descendant. If the page has no children, the last widget is just the page itself, and the loop stops at the first widget that the page does not contain. From that last widget I chain the four buttons with setTabOrder. Redoing this for every page means the button row comes last for whichever page was built most recently.

For placement I don't want to rely on the window manager's default, and there is no parent to centre over. I place the window once, from showEvent, guarded by m_placed so that later shows leave a window the user moved where it is. The difficulty is that frameMargins stay null until the window manager has decorated the window. When they are null, I assume a 30-pixel title bar and 4-pixel borders, so the centring takes the title bar into account. I centre the outer size within availableGeometry of the window's screen, or the primary screen if it has none, and return early if neither exists. Then I clamp the left and top to the area so that a window larger than the screen keeps its title bar reachable. `move()` on a top-level window positions the frame, which is the rectangle I computed.

KeepInFileList is needed by the upload side, probably to keep only the failed files for another try. It returns when there is no file list page. Otherwise it walks FileList from the last row down to the first and calls RemoveItem on every row that is not in the kept set. Going from the bottom up means earlier indices stay valid while rows are removed.

This needs a few more things: new includes for QFileInfo, QScreen and QWindow, the header declarations for showEvent and PlaceOnScreen, the two member flags, and the overrides added to the wizard interface. The other pages still need a look to see how they use IsFirstStart and KeepInFileList.

A test should show the dialog and wait until it is active. It should then check that the frame's centre is within one pixel of the available area's centre horizontally, and that the frame's top is not above the area. On each of the five pages, it should tab through the page and check three things: the stops go top to bottom and left to right within a row, each stop looks different with the focus than without, and the focus finally lands on a widget whose parent is the dialog itself.